The usage text from renderUsageText is broken on the `--section-normal` and `--facing`/`--view` lines. Each string literal contains a raw line break where the `\n` escape should be, so the file likely fails to compile. The help text should be valid and print one option group per line, like the lines around it.

renderUsageText builds the help banner as a chain of adjacent string literals, each ending in a `\n` escape. Two of them, the `[--section-normal A,B,C,D]` line and the `[--facing cell|face|edge|vertex] [--view oblique]` line, break across a real newline before a lone closing quote. In C++ a plain string literal cannot hold a raw newline, so this is probably a compile error, not just odd output. The fix is to end each of these literals with the same `\n` escape as its neighbours and put the closing quote on the same line.

I could switch to a raw string literal for the whole block. That would change how every other line is written and risk altering the indentation, so I keep the existing concatenation style. The text and alignment inside the two literals stay as they are. A test should check that the rendered usage contains `--section-normal A,B,C,D]` followed directly by a newline and then the padded `[--facing` line, with no stray blank lines between them.